The program's entry point today only opens an empty main window with the title "Vornix时间" and a fixed size, then waits for it to close. None of the real program runs. There are no tasks, no tray icon, no reminders, no sounds and no power or monitor control. The wanted outcome is a launch that starts the actual application with its real desktop services. Hiding the window to the tray or closing the about box must not end the process. The program should exit cleanly, with code 0, when it asks to finish.

Right now main builds a QApplication, shows a bare QMainWindow with the title and a 672×422 geometry, and returns app.exec(). The application object, its services and the window commands already exist elsewhere and are exercised by the tests and the benchmark through fakes. What is missing is wiring them to the real implementations at startup.

I'll build the concrete services on the stack in main: Qt message boxes, the SDL sound player, the system shell opener, logind power, and X11 monitor control over Xlib DPMS, combined into SystemPowerControl, plus the Qt tray icon. They go into AppServices along with the system clock and two lambdas for autostart. AppServices no longer carries a database password, so nothing for it is passed here; the password is probably derived from the settings path, as the benchmark does. I'll set the application name and version, and turn off quit-on-last-window-closed, because hiding to the tray must not exit. The application's finished signal goes to QApplication::exit. If Start refuses the arguments, main returns 0 without showing anything.

After exec returns, the window is gone and the tray icon removed. Reminder boxes or countdowns may still be running on worker threads, and waiting to join them would hang shutdown. So I'll flush stdio and call _Exit(0), the way a process that ends would, skipping destructors. The existing tests already pin down finished codes of {0} for both the close box and the exit command, and settings written only via the close box.